After a project save, the window records the file's text as its reference for detecting later outside edits. Today it gets that text by reading the file back from disk. If another program writes the file between our write and that read, its edit is taken as ours and is never noticed. The recorded text should be exactly what our save wrote.

Right now TProjectCommands::SaveProjectFile calls ::SaveProjectFile, which returns only a TSaveBase. It then passes ProjectFileText(fileName) to FChanges.Saved, and that reads the file again after it has been replaced. It also calls ProjectSaveValues a second time to work out what was unwritten. The read-back opens a window where another writer's edit becomes our baseline. The recomputed values could also differ from what PrepareSave actually put in the file. The fix is to have the save report what it did: the base, the values it wrote and the exact text. I plan to return a small struct for this instead of adding out-parameters at every level up to the window.

Both write paths have to fill in the text. SaveIniChanges (InPlace) and TISPSettings::SaveSettings (Replace) each take an optional std::string* that receives the text given to edit.Write. The pointer defaults to null so other callers are unaffected. One caveat: SaveSettings has a registry branch that would leave the text empty, but a project save always passes IsIniFile true. A test should modify the file on disk right after the save and check that the window reports it as an outside change. It should also check that the recorded text equals what was written in both InPlace and Replace modes.